The page decoder is getting a second way to be called, where the caller hands over the fetched page so that a large reply is not kept in memory twice. The page-text fuzz target should confirm that this form returns exactly the same text as decoding a borrowed page.

Today the harness builds a reply from fuzz data and checks four things. The declared charset is a lower-case token. The text stops at the first NUL. A UTF-8 page comes out as whole GBK characters. Any other page comes out as its body up to the NUL, unchanged. The new PageTextAsGbk overload takes a FetchedPage by rvalue and works on the body directly. It trims the body in place at the NUL. A GBK body is then moved out as the result, and a UTF-8 body is converted and then released. The risk is that the overload decides the charset from the trimmed body, because a meta tag that comes after the NUL would then be lost.

I won't restate the rules for the new form. I'll check it against the text the const path already gave, which the existing checks pin down. I'll pass a copy made with FetchedPage(page), so the comparison is independent of the original page. This covers edge cases the fuzzer can reach, such as an empty body, a NUL at the very start, and a meta tag past the NUL. I'll also update the header comment to mention this check.